Restore builds an index of every move in the journal before undoing anything, even though it only needs that index when a moved file turns up missing or replaced. There are also two command predicates that say the same thing. I want this simplified without changing how restore behaves.

Right now `UndoInstall` builds an `UndoChain` at the start of every restore. It is a vector of pointers to all journal moves, and it is passed through `Undo` and `UndoMoves` only so that `FoundFurtherBack` can follow a file back through earlier moves. I'll drop the class and pass the `JournalContents` itself. `FoundFurtherBack` becomes a free function in the anonymous namespace. It walks the commands and their moves in reverse, skips everything up to the move being undone, then rewrites the path through each earlier non-failed move whose target is the path or a folder above it. The folder match has to stop at a `\\` boundary. Finally it looks up the candidate paths by identity. A move of unknown identity returns false straight away.

`MovesFiles` is just the negation of `ChangesDirectory`, since both test `install`. So the "nothing to undo" branch can use `!ChangesDirectory()`, and having a single predicate means the two can't drift apart. The header no longer needs `<vector>`, but the source file does. Tests should pin down three things. A file already put back further along a chain across commands still counts as undone. The check does not match a sibling that merely shares a name prefix. Commands with an install that moved nothing still get the "nothing to undo" message.